The calibration journal does not show where a record sat on the stand. Records carry a stand position and a sensor label, but the journal table shows neither, and the CSV export leaves out the stand batch, position and label entirely. When a technician needs to trace a failed device back to a stand slot or a labelled sensor, they have to look elsewhere. The journal should show the stand position, and the sensor label when it is known, for each record. The exported CSV should also carry the stand batch, position and sensor label so the spreadsheet is complete.

Right now JournalTable::headings() stops at "Выполнил", and cells() stops at the technician. csv() builds its header row by appending the cylinder headings to headings(), and each data row by appending cylinderCells to cells(). So the record's batch, standPosition and sensorLabel never appear in either place, even though the test fixture already sets a batch of "П-7" on the records that are on the stand.

I will add a "Стенд" column at the end of the table. Its cell is empty when standPosition is unset. It reads "поз. N" when there is a position but no label, and "поз. N, LABEL" when both are present. One combined column keeps the table narrow. The CSV has different needs: people filter and sort the spreadsheet, so batch, position and label each go in their own column. Those columns come after the cylinder block, which keeps the existing column order. To avoid duplicating the stand data as a combined text column, csv() should take headings() and cells() only up to the Stand index, then add the cylinder fields, then the three stand fields. That requires a Stand column enumerator in JournalTable, and probably something in the window that sizes columns from headings() needs a look too. An unset position exports as an empty string, and an empty label exports as-is.

In the test, the on-stand record gets standPosition 7 and sensorLabel "DTK-007". After filtering, I check that the table's Stand cell reads "поз. 7, DTK-007". The exported header should end with "Партия стенда", "Позиция стенда" and "Метка датчика". The first data row should end with "П-7", "7" and "DTK-007", which shows that the combined table text does not leak into the CSV.